Clicking the zoom-in, zoom-out or smooth buttons on the panel runs the command but also changes the selected tool, so the user loses the tool they were working with. These buttons should act as plain one-shot actions that leave the current tool selected.

Right now connectWindows hooks buttonZoomIn, buttonZoomOut and buttonSmooth through their clicked() signals to the Viewer commands. The existing comment describes them as tool buttons and relies on clicked() firing before the group's buttonClicked(). So the command runs first and the panel then treats the button as a tool pick. That second step is the bug: these buttons probably sit in the same button group as the real tools, so pressing one moves the selection off the user's tool. Depending on click order to make this "work" is fragile and gives the wrong result anyway.

I'll fix this on the Interface side by taking these buttons out of the tool group and probably making them non-checkable. The clicked() connections here can stay as they are. The comment then only needs to say that they run their command and keep the current tool. I still need to check whether anything else reads these buttons through the group or expects a mode change from them. A test should click each of the three buttons and assert two things: the matching Viewer command ran, and the previously checked tool button and the viewer's manip mode did not change.